When the serial adapter is pulled out or the port drops while the measurement circuit window is measuring, the window says nothing about it. Measuring does not pick up again when the device comes back. A measurement left running overnight can therefore stop or sit silent without the user knowing.

The window should keep waiting for a lost device and carry on measuring once the device answers again. While the port is away, the window should show a notice above the list saying when the connection was lost, when values were last stored, and that measuring goes on by itself when the device answers. The measured modules should be marked as unreachable. When the port returns, the notice should give the time it came back and how long the gap was.

Right now the dialog's Listener forwards countdown, idle, new-value and store-failure events from CMeasLoop to the window through the poster. Nothing reaches the window about the port itself. The dialog also builds its loop from the options it is given as they are, so it probably never sets the reconnect behaviour. That is why a pulled-out adapter just ends or stalls the run.

My plan has three parts. First, in the implementation file, the constructor forces reconnect on the loop options. Second, the Listener gets OnPortLost and OnPortBack overrides. OnPortLost reads the loop's own PortOutage on the loop thread while that outage is current, then posts it to the window together with a timestamp. OnPortBack posts the gap length and a timestamp. Third, the wording lives in a separate PortOutageNotice class rather than in the dialog, so it can be tested without a window and re-translated when the language changes. In the header the dialog then needs an outage_ member, an outageLabel_ above the list, a noConnectionIcon_ for the status column, and OnPortLost, OnPortBack and ShowOutage handlers. I also want accessors OutageLabel() and Outage() so tests can inspect the notice. ReportLoopStatus tells the frame what the loop is doing through MeasuringStatus, and only a measuring loop is shown there. The frame uses this to show its measuring pane, and asks MeasuringGuard whether it is measuring before closing mid-measurement.

There are a few edge cases. A "back" event can arrive with no loss reported before it, and then the notice must stay empty. A lost port is reported with no stored values when nothing has been stored yet in this measurement. The notice text has to follow a language switch. The unreachable icon should apply only to the status column, and only while the port is lost.

The tests should pin down the exact English texts for the lost and back notices, including the gap formatted as hh:mm:ss. They should also check the empty state and Clear. An end-to-end test should unplug the simulated adapter mid-measurement and check that the label and icons appear. It should also check that measuring resumes on reconnect, and that answering No to the close question keeps the loop running.